The hemisphere sign on the dial data is being made harder to misuse from ordinary code. The zodiac run test still reads it as a plain integer, so it no longer builds. It should read the hemisphere through an explicit test-only route while checking exactly as before.

In BadInputGivesNoStaleOrNonFinitePoint, the expected hemisphere comes from comparing dati.SegnoEmisfero directly with -1, combined with !vertical. Once that field is a wrapped type with no implicit conversion to int, the comparison stops compiling. The fix is to include the shared test support header for sky keys and unwrap the field there. The same pattern is spreading across the other suites that read or set the hemisphere, latitude degrees or the transformed-horizontal flag. Writing an int-conversion operator onto the type would bring back the silent mixing the wrapping exists to stop.

The ternary keeps its meaning. It gives -1 only when the sign is -1 and the dial is not vertical, and 1 in every other case, including an unset sign of 0. That mapping drives which side the chords and dots are expected on, so it must not shift. The test should still pass unchanged against the same inputs.